Every picture tile looks at its file again about once a second, and today that probably means reading the whole file each time, even when nothing changed. Idle forms keep doing disk work and may keep resetting pictures. Tiles should read a file again only when it really changed. They must still pick up any rewrite, including one that keeps the size and mtime, whether it is done in place or by rename. Moving to the next record should also be quicker: its pictures should be ready beforehand, but they must never show an older version of a file that changed meanwhile.

My understanding is that each tile's image thread reloads its picture on every tick, and the tests check only the outcome. The existing failure test waits for `refresher.Served() >= 1` and then expects the previous picture, "red.bmp", to remain. The test for a control destroyed while its hand-over waits reads `Shown(form->wzDBImage1)` straight away. Nothing checks how often a file is read, whether an unchanged file causes a picture change, or how much JPEG decoding a record move costs.

I want a cheap way to tell whether a file changed without reading it. The tile opens the file and runs fstat on the descriptor. Opening, rather than a bare stat, makes a network file system revalidate its cache. From the result I take device, inode, size, mtime and ctime, and only when that identity differs from the last read do I read the bytes. I considered comparing bytes with `SameBytes`, but that still reads the whole file, which is the cost I want to remove. The weak spot is a write that lands within the same timestamp tick as a read. To cover it, the "racy" rule reads again while the mtime or ctime of what was read lies within two seconds of the moment it was read. The reader side exposes this as `TFileWatch` with `SetRacyWindow` and `ReadCount`.

That rule gets in the way of the tests, because every picture in them was created moments ago. With the rule on, any test passes without telling whether identity alone works. So the test class gets a small RAII helper that sets the window to 0 and puts it back to 2 seconds on exit. Each test below then shows that identity alone is enough.

The rewrites that matter are the ones that keep size and mtime. Writing in place and then running `touch -r` leaves the inode and mtime unchanged, but ctime still moves. Copying with a preserved mtime and then renaming over the file gives a new inode. A plain `cat` over the file changes the times the usual way. All four colours are 40x30 bmp3 images, so the size stays equal in every case. The check compares `Graphic()->Source()` with the exact bytes, so a stale picture cannot pass. A second test confirms that a settled tile over an unchanged file leaves `ReadCount` unchanged across two more served loads and fires no `OnChange`.

The tick now starts with the hand-over that reads the field and loads after it. So the failure test has to wait for `Served() >= 2`, because only the second serve comes after the first load was tried. Decoding also moves off the UI thread, so the destroyed-control test needs to pump until green.JPG shows instead of checking at once. The viewer tests elsewhere also wait on `Decoding()`.

For decoding ahead, I set up a table where only record 2 names a JPEG. I clear the prefetch, wait until something is prefetched, clear the JPEG cache, and record `DecodeCount`. After `Next()` the count must not change, and the centre pixel must be blue-ish from the red-blue gradient. Then I go back, overwrite ahead.jpg in place with the lime-yellow image, and move forward again. The tile must show the new bytes, with a green centre, even though the old version was decoded ahead. The prefetch has to respect the same file identity.